Marking a winner absent puts them on the black list. That entry survives the initialisation, so someone who missed a rehearsal stays barred on the real night. Initialisation should take off exactly the rows that absences added and leave the operator's own entries alone.

Today the SQL helpers can insert an AwardBlank row and delete an AwardList record by RecNo. Nothing deletes a single black-list row, so the reset never touches AwardBlank. Each absence already journals the black row it added, with its RecNo, sNo, sName, sCompCode and sDartNo. The reset can read those rows back, limited to entries since the last reset, and delete each one.

I add a delete that matches on RecNo, sNo and sCompCode together, not RecNo alone, and compares through ifnull because number or company may be blank. The case that needs care is an operator who removes an absence's row and then lists the same person again by hand. The new row gets a different RecNo, so the three-way match leaves it in place. Matching on sNo alone would wrongly remove it. ResetDraw still needs to call this for each journaled row inside its transaction. The test should check that the hand-added rows remain and that journal verify still passes afterwards.